The integer and rational layers each build temporary integer records by hand. One file has a local helper, another fills in the record fields directly, and the rational code uses its own macro. Each copy repeats the same field setup, and nothing checks that a temporary record never grows into the reallocation hook. Only the comments claim that. I want one shared way to build records over temporary limbs and read-only views over existing limbs, used the same way across these files, with debug builds confirming that no temporary was reallocated.

In this file, `round_div` builds `dview` by copying `*d` wholesale and then swaps in copied limbs when `d` aliases `q` or `r`. The remainder record `rt` is declared uninitialized and filled in by the local `tmp_record` helper only on the `r == nullptr` branch, where the capacity is `max(min(nl, dl), 1)` limbs. `mpz_mod` sets `_mp_alloc`, `_mp_size` and `_mp_d` of its non-negative view one field at a time. That is the same pattern the gcd, lcm, rational add/sub and comparison code each repeat in slightly different forms. None of these records can check that they still point at their temporary limbs when they go out of scope. If a bound is wrong, a stack or temporary block is silently handed to the reallocation hook.

I'm moving this file onto the shared `TmpInt` record from the implementation header, which converts to `mpz_ptr` and asserts in debug builds that its limbs are unchanged. For views I'm using `mpz_roinit_n`, and `tmp_record` goes away. `TmpInt` is a constructed object, so I can't leave it declared and fill it in on one branch. Constructing it inside the branch would end its lifetime before `rem` reads it. So I construct it once before the division with a capacity chosen up front. That is `max(min(nl, dl), 1)` when there is no `r`, and 1 otherwise, because the type asserts `cap >= 1`. The cost is one unused temporary limb when the caller supplies `r`. That seems a fair price for a single construction point. The three-way branch then passes `rt` directly.

The bound still holds for the reason it did before. The truncated remainder is smaller in magnitude than `|d|` and no larger than `|n|`, so it fits in `min(nl, dl)` limbs. For the view of `d`, I pick the limb pointer first, either the original or a temporary copy when `d` is `q` or `r`, and then build the view from it with size `ds`. That keeps the aliasing rule intact: `r ± d` happens after `q` and `r` are written, so it must read the saved limbs. `mpz_mod` gets the same shape. The copy is made only when `r == d && dl > 0`, and the view is built from `dlimbs` with size `dl`. It stays non-negative, so the final `mpz_add` still reads a positive divisor.

Elsewhere, the gcd file's lcm uses `TmpInt` for `g`, rational add/sub drops its own header in favour of the shared one, and the comparison and random-seed code build their one-limb views with `mpz_roinit_n`. Whatever remains of the old rational macro header probably has no users left after this and still needs a look. The `mul_any` helper takes over the repeated operand-order branch in the rational comparison.

Tests should pin down floor and ceiling division with `r` absent, including `nl < dl` and `nl > dl`, so the remainder runs at its full capacity. They should also cover `d` aliased with `q` and with `r`, and `mpz_mod` with `r == d` and a negative `d`. All of these should run in a debug build, so the `TmpInt` destructor assertion checks that no temporary was reallocated.